Building a new mix fails on any input file the engine cannot read itself, such as FLAC, MP3, Ogg, AAC or a video's sound track, because the engine rejects its wave format. Users expect the new-mix command to accept any sound FFmpeg decodes. The mix should then still work when reopened, and a long conversion should show progress and stop cleanly on Ctrl-C.

Right now new_mix calls register_sound for each placement and returns report_error on the first nonzero code. trv::err_wave_format therefore ends the whole command. For that one code I want a fallback: decode the file into a PCM copy and register the copy instead. The copy has to outlive the command, because the saved mix refers to it. So I keep it beside the mix, in the parent directory of the absolute mix path, as NAME.wav, and the help text says so. If the command fails before save_mix succeeds, the copies should not be left lying around. The converter object therefore cleans up by default, and I call keep() only after the mix is saved. Any other error code still goes straight to report_error as before.

Conversion can take a while, so the command needs the same progress and interruption handling that render already has. The render file's interrupted_status and the installed-bridge wrapper move to the shared header. A CommandBridge polls caught_signal() for cancellation. new_mix calls catch_interruptions() before installing that bridge. After each registration I check caught_signal() before looking at the code, so a cancelled conversion exits with 128 plus the signal and does not report a spurious error. I also rename the inner trvAddElemDirect result so it does not shadow code.

Tests should cover a FLAC input producing NAME.wav and a working mix, a failure partway through leaving no stray copies, and an interrupt returning the signal status.